The byte-mask helper that reports which of 64 bytes, with only some bits kept, equal a given value is written once over portable vector types. Every other byte test in the file has its own version for AVX-512, AVX2, SSE2 and plain scalar code. Narrowing floats for = and != against the previous read is about to call this helper several times per 64-byte block, so it becomes hot. It should be as direct as the other byte tests on each instruction set, and it must give exactly the same masks on all of them.

Right now `bitsEqualMask` sits after `topBits`, outside the per-ISA branches. It steps through the 64 bytes `kVectorBytes` at a time. For each step it copies the bytes into a `ByteVector` with `std::memcpy`, ands them with `bits`, compares them to `value`, bit-casts the result back to a `ByteVector` and runs it through `topBits` to get one bit per byte, shifted by `part`. It is correct everywhere. But it depends on how well the compiler lowers vector-extension comparisons plus a separate top-bit extraction. `byteMask` and `testBytes` avoid that by going straight to intrinsics in each branch.

The float = / != rule I'm adding needs this helper badly. Its `masks` function calls `bitsEqualMask` four times per block, on the current bytes and on the previous ones, alongside one `byteMask<ByteTest::Equal>`. Most blocks of a savegame are unchanged, so this masking is most of the work on the common path. I want it to be the same few instructions as `byteMask` on each target, not something that depends on how the generic code gets lowered. I expect the generic form to be slower, but I haven't measured it.

So I'll write one `bitsEqualMask` inside each branch, built from the helpers that branch already has. On AVX-512 it is one load, an and with the splatted `bits`, and `_mm512_cmpeq_epi8_mask` against the splatted `value`, which gives the 64-bit mask directly. On AVX2 it is two 32-byte loads through `load32`, each anded and compared, with the two halves joined by the branch's `maskOf`. On SSE2 it is four 16-byte parts through `load16`, each passed to `maskOf` with its part index. I need to confirm that this `maskOf` overload really places a part at bit 16·part, as `byteMask` in that branch relies on. The scalar fallback loops over `kWordBits` bytes and sets bit i when `(bytes[i] & bits) == value`. I'm not adding a new byte test to the `ByteTest` enum, because an and followed by a compare doesn't fit its two-operand shape. A plain function per branch keeps the call sites unchanged.

Edge cases. The casts to `char` for the splats only matter bit for bit, since the comparisons are bytewise equality, so values like 0x80 and 0x7F behave the same on every branch. A `value` with bits outside `bits` can never match, and every version agrees on that, because each compares the masked byte exactly. All versions read exactly 64 bytes from `bytes`, as the generic loop did, so callers need no extra padding. The scalar and SSE2 versions must produce bit i for byte i, with no reversal between parts.

Once the generic version is gone, `topBits`, `ByteVector`, `<cstring>` and `<bit>` may have no other users in this header. That needs a look, so they don't linger or trigger unused-function warnings. Call sites keep the same signature, so nothing else has to change.

For tests, the narrowing test for floats against the previous read checks the whole path against `referencePass`. It covers zeros of both signs, NaNs with the mantissa in different bytes, infinities and ordinary numbers, at every start from byte 56 up to 135 across a block edge, in both byte orders, with and without a changed neighbour. That has to pass on every build target. I'd also like a direct check that `bitsEqualMask` matches a scalar reference on varied bytes for several `bits` and `value` pairs, including ones where `value` isn't a subset of `bits`.